Across the codebase, turning a single flag bit on or off is written out by hand as an if/else that either ORs the bit in or masks it out. In ShowFeature this takes five lines for one bit. We want one shared, readable way to do it, so each site reads as a single statement and cannot get the two branches backwards.

ShowFeature returns early on a null instance. Otherwise it clears VNFEATUNIT_FEATURE_HIDDEN from dwFlags when shown is true and sets it when shown is false. The same if/else shape shows up for feature instances, B* nodes and links, GUI controls, mover records and camera control. So I am adding a small SPW_SetBits helper in engine/math/bits.h that takes a pointer to the flag word, the bit, and a bool meaning "set". I prefer that to a per-module macro or inline in each header.

Here the "set" argument is !shown, because the flag means hidden. That inversion is the one thing to get right, here and in vnFOBJ_ShowFeature, vnFOBJPLAY_Show, MarkBody and BSTAR_SetLinkEnabled. The null check stays as a guarding if. Each caller needs the new include. GUI_SetActive must keep its exact on == 1 test, not a plain truthiness test. The helper also has to accept the different flag word types used at these sites, so its signature needs a look. A test should check that ShowFeature(f, false) sets the hidden bit, that ShowFeature(f, true) clears it, that other bits are left alone, and that a null pointer is a no-op.